When the store cannot grow (for example, the disk is full or a file size limit applies), the address list and the site tree should still open, page and show totals without popping up any error. Today the newer extended tables get created as a side effect of these views. Only a feature that actually needs those tables, such as the statistics, should report the store's error, and only once per run.

The list window's paging buttons, the total field and the site tree all read existing tables. If something on their path also tries to create the newer extended tables, a store that cannot grow turns plain browsing into error boxes. I want the attempt to make those tables to fail quietly for the views that do not depend on them. The error should surface only when a feature that needs the tables runs. I also want one attempt per run, so later actions do not retry and stack up more dialogs. Where ensure is called and how its failure is remembered still needs a look in the store code.

The test creates a database with one site and 30 addresses, then caps file growth at 1024 bytes through a scoped FileSizeLimit. With the cap in place it pages next, double-clicks the site, pages first, and checks that the total reads 30, the tree has one item and no dialog appeared. It then lifts the cap and triggers NStats. Exactly one "error" text should appear, and mrv_orvik_push should still be absent from sqlite_master. That confirms the failed attempt is remembered for the rest of the run rather than retried once space is available.